Several money procedures book figures exactly as the caller sends them, even when the server could work them out from rows it already holds. A purchase can claim any supplier due, invoice total, net pay or adjustment no matter what its lines cost. A return can push a supplier's due below zero. A transfer can claim any value for its units. An item created or repriced can carry a worth past the stock-value bound. The books should reflect the real rows. Made-up figures should be refused with a 400 that names the offending figure and leaves the books untouched, or the call should book only what the rows give.

Today the test helper `purchase` takes a single `due` value and hard-codes ten Ace at 0.95, with net pay and paid amount both fixed at 9.5. That shape hides the problem. The "supplier's due" bound row sends `purchase(big)`, a ten-unit purchase at 0.95 claiming an enormous due. Only the caller's number is large, and the lines stay small. A test built that way only passes while the server takes `p_due` on trust. Once `apply_stock_action2` checks the due against its lines, that row would be refused for the wrong reason: a mismatch, not the numeric bound it is meant to exercise.

So the helper has to describe a consistent purchase from its parameters. It takes a quantity, a buy price and a return flag. Net pay, paid amount and due are all `qty * buy`, negated for the due and the quantity on a return, and the reason switches to "Purchase Return". The default call still gives the old ten at 0.95, so the dated row in the per-day test just drops its argument. For the bound row I use `purchase(1000, big / 1000)`. The lines themselves are then worth the large amount, so the supplier's due, the purchase counters and the stock's value all move past the bound honestly, and the 22003 refusal stays meaningful.

A new data-driven test covers the figures the server should derive rather than accept. Per the data comment, Square is already owed 500. A one-unit return at 5 claiming a due of minus 500 plus a million would take the supplier below zero, and it must be refused naming `p_due`. Sending a matching `p_paid_amount` must not launder it; that is refused naming `p_paid_amount`. The same pair applies to a one-unit purchase at 5 claiming 900 billion owed. A `p_net_pay` that isn't the lines' total, and a `p_adjust` past the total, are each refused naming themselves. I check the message contains the name, so whoever reads a failure knows which figure was wrong.

The transfer is different. Its value should come from the items' buy prices, so a `tbuy` of 900 billion is not an error worth refusing. The call goes through, and the product `cntb` in `total_other_record` for the "total" date must grow by exactly 1.9, two units at Ace's 0.95. I read that counter before and after instead of asserting absolute values, because the demo may already hold transfers.

Items are the last piece. `add_item_with_totals` with 999,999,999 in `sfx` and `htl` gives a worth past the stock-value bound, and it should be refused naming `cntb`. For `update_item_and_apply_pmrp`, I first set Ace's `htl` to 2000 directly in `all_client_data`. Repriced at 999,999,999, that stock is worth past 10^12, so the refusal names `cnt`. The stock update happens before the snapshot of `books()`, so the unchanged-books comparison still holds for every refused row.

The server procedures themselves need matching work. `apply_stock_action2` has to recompute net pay, paid amount and due from the lines and compare them. `apply_transfer_stock` should ignore `tbuy` in favour of stored buy prices. The item procedures need the bound on stock value. The refusal messages must carry the parameter or column names the test looks for, and I still need to look at how each procedure currently raises its errors.